Recordings do not replay faithfully when the player presses Enter. Enter ends the lives screen early, but a recorded session does not capture that press in a way the replay honours in step with the frame's other input. So a replayed run can stay on the lives screen longer than the recorded one did and then drift. A second problem is that pressing Alt+Enter to toggle fullscreen also reaches the game as an Enter, which skips screens. The wish is that recordings keep Enter with the frame's input so replays match, and that Alt+Enter only toggles the window.

Today processMessages hands the observer the mouse position, held buttons and a single space flag, taken as input_.space or input_.pausePulse, through frameInput. The recorder writes mouse, button and space changes from that call. Enter is recorded only through frameKeys, next to the arrow keys and escape, as part of the menu keys. Since Enter cuts the lives screen short, a replay has to hold it exactly as the player did. I want it to be a first-class part of the frame's input, the same as space. So I am giving frameInput an enter argument fed from input_.keyHeld(keys::enter). The recorder then emits return down and up from there, and I take keys::enter out of the frameKeys list so that it is not written twice.

In handleEvent, SDL_KEYDOWN toggles fullscreen on F11 or Return with Alt, but it then falls through and marks the key held, keysPressedNow_ included. Alt+Enter therefore also acts as a real Enter and skips a screen. I am computing an altEnter flag once and using it both for the fullscreen test and to keep the key out of input_.keys. That needs a braced case block, because a local is declared inside the switch. I am leaving the key-up path as it is. A key-up for a Return that was never marked held should probably be harmless, but that is worth checking.

Other implementers of inputObserver have to take the new signature. A test should record a frame sequence that holds Enter and check that the script carries return down and up on the right frames, once only. It should also check that Alt+Enter toggles fullscreen without setting Enter held.